Two number-conversion routines mishandle edge cases. The float formatter's 18-digit pre-rounding stage needs its behaviour near a half pinned down: it should round values just below .5 up only when they differ from the half beyond 18 significant digits, and negative halves must round away from zero. Separately, `StrToInt` should reject inputs with more than one sign character, such as "+-5", "-+5" or "--5".

The formatter rounds in two stages: first to 18 significant digits, then to the requested pattern. That makes 2.674999999999999998L, which has 19 digits, become 2.675 and print as "2.68". But 2.67499999999999998L at 18 digits stays below the half and prints "2.67", as does the double closest to 2.675, which is really 2.67499999999999982…. Those three neighbours mark the boundary exactly, so I want tests on each of them. I also want -0.5 with pattern "0" to give "-1". I still need to check that the formatter's sign handling rounds the magnitude and does not round toward positive infinity.

For `StrToInt`, the current tests accept "-7" and " 3" and reject things like "1.0" and "4 ". A parser that skips any leading run of sign characters would probably accept "+-5" or "--5", and I still need to check whether this one does. If it does, the fix is to allow at most one optional sign before the digits, with leading spaces still allowed. The tests should add all three mixed-sign strings to the list of inputs that must raise EConvertError.